The program's name is typed out as a literal in several places in the start-up code: in the command-line help description and in the organization name given to QSettings for the user config file. When the name is set or changed, every copy has to be found by hand, and they can drift apart. The name should be defined once and used everywhere the program names itself.

Today parseStartOptions writes "Tesvane" straight into the application description it hands to QCommandLineParser. openProgramSettings passes QStringLiteral("Tesvane") as the organization when no config file is given, which decides where the user-scope INI file lives. I want both to read the name from one shared header, ProgramName.h, that defines TESVANE_PROGRAM_NAME. It should be a macro for a string literal rather than a QString constant so it can still go inside QStringLiteral. That keeps the description as a compile-time literal by adjacent-literal concatenation with the Chinese suffix. The same macro can probably also serve resource files or version info, which a C++ constant could not.

The application part "tesvane" is a file name, not the displayed program name, so I leave it lowercase and literal. The macro's value must stay exactly "Tesvane", or existing users' settings move to a new path and seem lost. A test should check that the help text still begins with the program name followed by "：". It should also check that, with no config file, the settings file name still resolves under the same organization folder. Other places that spell the name out probably still need a look.